The logic that opens a file or folder and flushes it to disk exists twice. Once it sits in the durable-files helper, and again inside the POSIX file storage's folder sync. The two copies can drift apart. There should be one shared way to flush a file or a folder that both places use, and their behaviour must not change.

Right now DurableFiles carries its own anonymous SyncPath. It opens the path read-only with O_CLOEXEC plus the caller's flags, retries fsync on EINTR, closes the descriptor, and reports whether fsync returned zero. SyncFolder passes O_DIRECTORY and maps an empty folder to ".". PosixFileStorage::SyncFolderOf repeats the same open/fsync/close loop for the parent folder of a name, with the same "." fallback. The cause is plain duplication. The storage layer is the natural owner of raw POSIX calls, so I'll move SyncPath there and expose static SyncFolder and SyncFile on PosixFileStorage. DurableFiles then forwards to them and drops its fcntl/unistd/cerrno includes. SyncFolderOf becomes a call to SyncFolder on parent_path().

Static methods beat putting them on the FileStorage interface. DurableFiles works with plain paths, not a storage instance, so it would need an object it never uses. The header needs <filesystem>. The edge cases to keep are the empty path becoming ".", the EINTR retry, and a false return when open fails. A test should cover syncing an existing file, an existing folder, the empty folder, and a missing path returning false.